The stream download for the oldest recorders reports its result awkwardly. A Stop between blocks returns true, just like a full download. The only way to tell the two apart is a separate StoppedEarly flag in the download statistics, and a caller has to remember to check it. We want a single result that says whether the download completed, was stopped or failed, and how many bytes the file holds. We also want it pinned down that a file which cannot be created fails before anything is sent, and that short packets count towards the limit of 30 resends.

Today DumpMemoryToTextFile answers a bool. A whole download gives true. A cut stream or a wrong echo gives false with LinkErrorCode set. A Stop noticed between blocks also gives true, with LinkErrorCode left at LinkOK and DownloadStats().StoppedEarly raised. The header comment says as much. So "true" means two different things, and the number of bytes actually kept is only readable from DownloadStats().ReceivedBytes. A caller that tests only the return value will treat a partial file as a complete one. That is the real defect: the information exists but is split across a return value and a side-channel flag.

I want to return a small value type instead. It carries an outcome of Complete, Stopped or Failed, plus the byte count the file holds, so the caller gets everything from one place. I considered keeping the bool and only documenting the flag better, but that leaves the trap in place. A tri-state enum makes the stopped case impossible to confuse with success. I also want a Kept() helper that is true for anything but Failed. It captures the rule that the file holds only good bytes after a complete run or a Stop. After a failure it may still hold the whole blocks received, but those are not a result to hand on. Once the outcome lives in the result, StoppedEarly has no reason to stay in TDownloadStats, so I drop it. Every caller that reads it, or tests the bool, still needs a look and has to move to the new type.

The stream tests follow from that. The full 600-byte case should report Complete with 600 bytes, and the under-a-block case Complete with 100. The stop at position 257 should report Stopped, Kept() true, 257 bytes, and LinkErrorCode still LinkOK. The cut-stream cases should report Failed with Kept() false. Their Bytes must equal the whole blocks kept, the same figure as ReceivedBytes and the file length. The wrong-echo case just checks for Failed. The bool assertions and the StoppedEarly expectations go.

One edge case is not pinned at all: a file name whose directory does not exist. I want it to fail with LinkFileCreationError and zero bytes, and, importantly, with nothing written to the port. Sending the command first would set the recorder streaming into nothing. The test points the path into a missing subdirectory and checks that Written() is empty.

While I am in the download tests, there is a gap on the packet side too. Checksum faults and short packets should share the same budget of 30 resends. I build sends from checksum-corrupted copies of the first packet followed by 20 copies cut to 100 bytes. Twenty short packets stay within the read-error limit, so ReadErrors ends at 20 and the resend count is what decides. With 10 checksum faults the total is 30 resends: the download succeeds, ResentPackets is 30, the file holds the first 300 bytes, and the host wrote the command, U, 30 Again bytes, U and the stop byte. With 11 faults the 31st resend is a short packet. It should end with LinkReceiveError, the recorder hearing the stop byte, an empty file, and the same 30 Again bytes followed directly by the stop byte.

That test relies on the reply path still sending the stop byte after the limit. That path now goes through shared wire helpers such as SendReply, so the test also guards that it still sends the stop byte after the limit.